When two plug-in instances in the same process talk to the same Prophet 12 over the same MIDI input and output, one instance's bank receive disturbs the other. The program dumps it asks for reach both instances. The instance that did not ask takes each dump as its own current sound: it switches bank and program, and it can also move its own receive chain forward on an answer that was never meant for it. An instance that is not receiving should keep its sound and current program and store only the slot the dump names. A receiving instance should wait for the answer to its own request.

Right now HandOver marks an incoming program dump only by recording its slot in m_AnswerArrived, then queues it or applies it with its arrival time. When Rec_Sound_Dump sees a single dump outside a bank receive, it first tries TakeLateAnswer. If that fails, it resets m_ReceiveBank and sets m_Bank and m_Program to the dump's slot, so the dump becomes the current program. Inside a receive, the chain goes on from whatever slot the dump names. Nothing in this code knows about a second instance. Both instances open the same device input, so each one hears every answer, and each acts on dumps it never asked for.

To tell the two cases apart, the instances need a small process-wide registry. Each entry holds a receive flag and the last slot the instance requested, with the time of that request. The header and constructor already set this up: there is a BankReceives::Entry tied to m_BankReceive, it enters the registry before input opens and leaves it in the destructor. Here, Dump_Request has to record lastRequest and lastRequestMs on the entry next to m_RequestInFlight, so other instances can see what was asked. A predicate, IsOtherReceiveDump, decides which dumps belong elsewhere. It returns false when this instance is receiving and the dump is exactly its own in-flight slot. It returns true when another instance's receive is running, or when another instance asked for that slot within the late-answer window.

Timing matters because applying a dump can lag behind its arrival on a busy message thread. I judge "another receive is running" in HandOver, when the dump arrives, and carry the result in the Received item as duringOtherReceive. ApplyReceivedItem sets m_AppliedDuringOtherReceive for the time the item is applied, in the same way it sets m_AppliedArrivedMs. Without this, a dump that arrived during the other receive but is applied after that receive ends would again be taken as the current sound. The "other asked" check uses the applied arrival time for the same reason.

In Rec_Sound_Dump there are two places to guard. Outside a receive, a foreign dump is written with StoreInBank into its own slot only and reported as BankChanged; the sound, m_Bank and m_Program stay as they are. TakeLateAnswer still runs first, so this instance's own late answers keep their current handling. Inside a receive, after the finished check, a foreign dump just returns. The chain keeps m_RequestInFlight and waits for its own answer, and the watchdog probably still covers a real loss. The data-file merge in another file stops the two instances from overwriting each other's banks when they save.

The tests should start a second instance on the simulator's device and give it a sound held at bank 1, program 7. While the first instance receives, the other instance must keep its sound and program, and its slots must fill from the dumps. The first instance's chain must finish, sending no extra program requests beyond its own, which the fixture's programRequests count can check.